Jobs printed from the drawing window reach the printer queue with no meaningful title, so users cannot tell them apart from other jobs. They should carry a title naming the drawing (图形) and, when one is set, its library. Separately, when the window closes with its edits deliberately being thrown away, it should not ask again whether to save to the library.

Today PrintDrawing sends m_pic.PrintPicture straight to the default printer through platform::printOnSurface with no document name, so the job title is whatever Qt defaults to. The other print paths are all gaining a job-name argument built with platform::printJobName, so this caller has to pass one as well, or it will not match the new signature. I use printJobName(u"图形"_s, m_libName) rather than composing the string here. That keeps the " - " joining and the blank-name fallback in one place: a trimmed-empty m_libName yields just "图形".

closeEvent currently prompts "图形已修改，是否保存到图库？" whenever hasUnsavedChanges() is true. That is wrong once the caller has already decided to drop the edits, so I gate the prompt on a discard flag, m_discard. Where it gets set, and that it starts false, still needs checking. Tests should pin the exact job name with and without a library name, and that a discarding close skips the question while a normal close still asks.